When the kernel's event ring buffer is filling fast, the capture program falls behind. Each pass takes only a bounded batch of events. Whatever is left over then waits for the next poll timeout, even though it is already sitting in the buffer. Under a heavy writer, this idle time adds latency and risks the buffer overflowing. Leftover events should be taken right away, and the program should stay responsive to stdin and signals between batches.

Today `takeEvents` sets `take.left` to `kEventsPerTake` (8192) and calls `ring_buffer__consume`. `onRingEvent` returns -1 once the count reaches zero, which ends the pass early. The serve loop then goes back to `poll` with a 10 ms timeout. As I understand it, the ring buffer's epoll fd is signalled on new submissions rather than on "data present", so a backlog left over after a cut may not wake poll at all. The loop then idles for the full timeout with work pending. With a sustained writer this happens every pass, so throughput is capped at roughly one batch per timeout.

I'll record on `RingTake` whether the last pass was cut. `onRingEvent` sets `cut` when `left` hits zero, and `takeEvents` resets it at the start of each pass. The serve loop passes a zero timeout to poll when `cut` is set. That keeps stdin, the signal fd and the clock-offset update serviced between batches, instead of draining in an inner loop that could starve them. With the wait gone I can halve the batch to 4096, which keeps each pass short. One edge case: a pass that consumes exactly `kEventsPerTake` events and empties the buffer still counts as cut. That only costs one extra zero-timeout poll, which is harmless. A test should feed more than one batch of events and check that they are all taken without timeout-length gaps, and that a smaller burst leaves `cut` false.